When a channel's program select is held back to respect the instrument's pacing window, any level, pan or send messages for that channel go out immediately. They reach the instrument before the program loads, and the load then overwrites them. Such follow-up messages should always land after the channel's program select, so that the restored or edited values stick.

Today `selectChannelProgram` can leave a select waiting in `pending[channel]` while `pacingTimer` runs. `flushPendingProgramSelects` later sends only the due selects. Anything sent for that channel in the meantime reaches the device first, and the program load wipes it. The ordering I need is per channel, so I'm adding `sendAfterChannelProgram`. Under `programLock`, if that channel has a select pending and the timer is running, it appends the buffer to a per-channel `followers` MidiBuffer. Otherwise, or for an out-of-range channel, it sends at once, and an empty buffer it simply ignores. When the flush sends a due select, it swaps that channel's followers out under the lock and sends them right behind it. The alternative is delaying every send until the timer is idle, but that would stall unrelated channels.

Elsewhere, `SlotRouter` needs an after-program send path. Project restore and reload also need to route their values through it. A test should hold a paced select for one channel, then send a level change for it. The change must go out only after the select, and another channel's messages must go out immediately.